The run-once-per-request behaviour exists only inside the receiving mail thread: start a self-freeing thread when none exists, resume it when it is waiting, and ignore a request made during a run. The sending thread needs exactly the same behaviour for its send command, and copying the code would leave two versions to drift apart. Both mail threads should share one implementation. The receiving thread must behave as it does now, including its one-account request and its handling of an exit in progress.

TMyThread2 does all of this itself. Its startOrResume either resumes a suspended existing thread after setting oneAccount, or returns Busy if a run is under way or, when no thread exists, an exit has started (AppExitState == 2). Otherwise it creates a thread, sets it to auto-delete, stores it in the reference, clears the reference on finished if context is still alive, and starts it. It also has resumeRun, runUnderWay, stopNow, and an m_running flag that starts true. Execute loops: run, clear the flag, then suspend unless told to stop. The sending thread needs all of this unchanged, so I am moving it into a base class between TThreadBase and the mail threads.

The start entry must build a concrete T and give it its request before it starts or resumes. So I make startOrResume a static template on T that takes a request callable, instead of using a virtual. The qobject_cast<T *> keeps a thread of another class from being mistaken for this one. Because T is built by its default constructor, TMyThread2 needs a usable default for oneAccount; I still have to check its constructor for that. The request lambda then sets the account. The non-template work (auto-delete, reference, finished connection, start) goes into a private adopt() in the source file, along with resumeRun and runEachRequest. runEachRequest keeps the loop, including the stopNow check after each run.

TMyThread2 switches its base class, drops its own copies, and its Execute becomes a call to runEachRequest. Tests should cover the Created, Resumed and Busy outcomes, Busy during an exit, the reference becoming null after the thread ends, and exactly one run per resume for the sending thread too.